If a model, X file or image path names a FIFO, the loaders hang. The X file reader, the texture-from-file path and the model loader's file check all block on opening, waiting for a writer that may never come. Directories and device nodes are also handled unevenly: some are refused late, and some may be read as if they were files. Any path that is not a regular file should be refused at once, with a clear "not a regular file" reason. A file that does not exist should still be reported as not found, with the system's reason.

Today LoadSourceFromFile opens the path with a plain read-only open and only then calls fstat to check S_ISREG. For a directory or /dev/null that order is fine, because the open returns and the check rejects the node. For a FIFO, though, a read-only open blocks until some writer opens the other end, so the regular-file check is never reached. The texture ReadFile has the same trouble through fopen. It also trusts fseek and ftell to size things like a directory or /dev/zero, which probably gives a confusing read failure or an empty buffer instead of a refusal. FindFile in the model loader stats the path but only rejects directories, then fopens it just to prove it can be read, so a FIFO hangs there as well.

The root cause is the same in all three places: each one opens the path before refusing every kind of node that is not a regular file. Patching each site separately would leave three slightly different answers, so I want one small helper in the xfile platform code that all three share. A DataFile would open the path without waiting (I plan a non-blocking open followed by fstat), refuse anything that is not a regular file with a fixed cause, and keep the strerror text as the cause for other failures. It would also expose Size, a ReadAt that handles EINTR and short reads, ReadAll, and the descriptor for mmap. A CanOpenDataFile wrapper would serve FindFile, which only needs a yes or no plus a reason. FindFile gains an optional cause out-parameter so it can say why without printing.

In LoadSourceFromFile, the code picks the error code by comparing the cause to the not-regular constant. That gives DXFILEERR_BADFILE for wrong kinds of node and DXFILEERR_FILENOTFOUND otherwise, and the cause becomes the message text. The hand-written pread loop becomes a single ReadAt into the allocated body, and the result is shrunk to what actually arrived. A negative return is reported as DXFILEERR_BADFILE. The body still tries body.Map on the descriptor first.

One edge case needs a guard. ParseHeader judges whatever bytes the header read returned, but size came from the earlier measurement. If the file grew between the two steps, the header can parse cleanly while size is still below kHeaderSize, and then size - kHeaderSize wraps around. So after the header parses, I check size against kHeaderSize again and report DXFILEERR_BADFILETYPE if it is short. The texture side changes kMaxFileBytes to std::size_t and formats the size with %zu to match Size(). The fcntl and stat includes leave this file.

Tests should pin down behaviour, not internals. A test helper can make a FIFO in a temporary folder and check that a call finishes within a bound. For the X file reader, the FIFO, its folder and /dev/null should each give DXFILEERR_BADFILE, no enumeration object, and exactly "path: byte 0: not a regular file" on stderr. A missing name should give DXFILEERR_FILENOTFOUND with "No such file or directory" in the message.

For textures, the FIFO, its folder and /dev/zero should each return E_FAIL with no texture and print "cannot open: not a regular file". For models, AnimatedModel::Load and MeshModel::Load on a FIFO should both return E_FAIL promptly and leave no hierarchy and no mesh. A material whose texture is a FIFO should keep the material but load no texture.